When an event adds a member to the party during a battle, the newcomer is not really part of the fight. It never gets a place on the field or a facing. Its battle state and automatic-battle flag are never set up, and it has no battler, so it cannot be drawn or take part. The status window does not show it either. A member who joins mid-battle should stand on the field and fight as if it had been there from the start. It should begin with an empty gauge and no turns counted, so it waits its turn like everyone else.

Today all per-actor battle setup happens inside ArrangeParty, and only when the battle starts. For each actor, the loop resets the battle members, clears battle changes and resets Act. It records the automatic flag in AutomaticActors, indexed by the slot clamped with std::min against kMaxMembers - 1. It then computes the home position: through Hooks.AutoPlace when the battle's AutoPlacement is set and the hook exists, or otherwise from the actor record's BattleX/BattleY, mirrored for blBackAttack and shifted for the front row. Facing is decided in two places: ArrangeParty sets an initial facing, and FaceEachOther recomputes it once the start messages are done. An actor added to the party later never goes through any of this, which is why a newcomer has no position and stale state.

The fix I want is to pull the per-actor body of that loop out into PlaceActor(actor, position, autoBattle) and have ArrangeParty call it. That way a joining actor gets exactly the same treatment, and the logic cannot drift apart. The row rule stays in ArrangeParty. If nobody able is in the front row, everyone is forced to Row 0. That is a whole-party decision and it belongs before placement, not inside the per-actor step. I also compute the auto-placement condition inline rather than hoisting it once per party, since it has to work when called on its own. Similarly, I pull the per-actor branch of FaceEachOther into FaceActor(position), with the someMonster helper moved inside it. That gives a newcomer the same facing rule against the monsters currently on the field: the alternating rule by position for surround and pincer, and for back attack or normal layouts, a check of which side present monsters stand on.

PrepareJoiningActor ties these together. It looks up the actor at the given position and returns if there is none. It places the actor, sets Gauge and Turns to 0, and calls FaceActor. I call FaceActor after placement on purpose, because facing depends on PosX, and for the non-alternating layouts PosX must already be the final, clamped home position. An alternative would be to run ArrangeParty or FaceEachOther again, but that would also reset every existing member's gauge, Act and position mid-battle and flip monster facings. So I keep the new path to a single actor.

On edge cases: the index into AutomaticActors now uses std::clamp from 0. A caller passing a position from outside ArrangeParty's own loop then cannot index below zero. The scene side, not in this file, has to find the joined actor's position by id, call this, and then have the drawing layer create a battler for it. The drawing layer must also keep any battler of a departed member alive while its blow may still be running. The status window needs re-setup as well.

There is an ordering question. The gauge reset has to follow PlaceActor, because ResetBattleMembers may or may not touch the gauge; I should check that. Explicitly zeroing Gauge and Turns afterwards is the only way to be sure the newcomer starts empty.

Tests should check these points. An actor added by a battle event ends up with a HomeX/HomeY equal to the position a starting actor in that slot would get, and with a facing that follows the layout rule. It starts with a gauge of 0 and actually gets turns later. Existing members' positions, gauges and facings are left untouched.